In the linked-play entry form, the rule for how many drag groups may be saved is written out separately in several places: when the "添加" button is enabled, where focus goes after a group is picked, what Enter in the drag box does, and the check when a group is saved. These copies disagree. The save check looks only at k and ignores the input mode, so it is looser than the rest. I want one rule, a refusal message that matches it, and tests that cover it.

Right now groupClicked and dragEnter each test for mode CompoundBankerDrag, k > 2 and fewer than k − 1 saved groups. KjEnabled turns on addDragGroup when k >= 3 in that mode. addDragGroup itself only compares m_dragGroups.size() with k − 1, so its refusal and its "groups complete, regenerate" step never check the mode or the k ≥ 3 condition. Four copies of one rule have already drifted apart, and only the one in KjEnabled can be tested without the form.

I'll put the rule in one function in the linked play types module: CanAddDragGroup(k, mode, held, refusal). The limit is k − 1 in CompoundBankerDrag mode with k ≥ 3, and 0 in every other case. It returns true while held is below that limit. Otherwise it fills in the existing message "当前输入方式只允许存在 N 组拖码。" through the shared refuse helper. KjEnabled uses it with held = 0. groupClicked and dragEnter use it to decide between the add button and the amount box. addDragGroup uses it both to refuse and, after an append, to detect that the groups are complete. That works because once the function returns false after a successful add, the count has reached the limit. When the limit is 0, the first call already refuses, so regenerate is never reached by mistake.

The edge cases the test should fix are these. With k = 3, 0 and 1 held groups are allowed and 2 is refused. With k = 10, 8 is allowed and 9 is refused. With k = 2 in mode 3, nothing is allowed because the drag box is already the second row. BankerDrag and Compound with k = 0 are refused too. In every refused case the text must include the limit, even when that limit is 0.